The inproc inbox addresses currently sit beside the raw command wire format, so tests and workers bind and connect through a low-level command namespace. Each worker's mailbox should own its endpoint, so the test fixture binds where the workers actually send.

The receiver test fixture binds its two PULL sockets, the parameter-request and sleep sinks, to vyr::cmd::inbox::mech_param_req and vyr::cmd::inbox::mech_sleep. That inbox namespace is going away from inproc_commands.h. That header is being narrowed to the wire form of the frames. The endpoints move to mailboxes.h, each under its mailbox: vyr::mail::mech_param_req::endpoint and vyr::mail::mech_sleep::endpoint. So the fixture has to follow, or it stops compiling. Worse, if a stale constant lingered, it would bind an address the receiver no longer connects to.

I include runtime/mailboxes.h and switch both bind calls. Everything else stays as it is: linger 0, pull sockets, the proxy endpoint. I keep the inproc_commands.h include, because the fixture may still use command codes elsewhere in the file; I need to check that before dropping it. The same rename has to reach the fuzz harness, the other receiver tests and the receiver itself. Then the bind and connect sides agree, and the existing tests, which read commands off these sinks, pin that down.